Under Qt 6.4, QML builds its own PetAnimation singleton instead of using the one the application owns. The pet window and the QML side then follow different animation states. QML needs to share the application's single instance, and the tests have to keep building against the class.

PetAnimation has a defaulted no-argument constructor, and QML is meant to get the application's instance through the static create(QQmlEngine*, QJSEngine*). Qt 6.4 picks the default constructor when one exists and makes its own singleton, so create() is never asked. I could register the type differently or add some guard inside create(), but the cleanest fix is to remove the default constructor. I'll make the constructor explicit and have it take a QObject parent. Then QML cannot default-construct the type and has to go through create().

Every place that default-constructs PetAnimation now has to pass nullptr. That covers the application member, where AppActions, ThemeProvider and WindowService get the same treatment, and the test objects in the animation-state, motion and notification tests. The tests should still show that create() returns the application-held controller. The reaction/Alert state behaviour should be unaffected.